Saving, loading and printing still read and write the board through the shared engine state, so the game model is not the single owner of the game in progress. A freshly dealt puzzle should become a model. Giving up should stop play without putting the puzzle's stored solution on the board.

Right now a GameModel can only be made from parts the caller puts together. There is no direct path from the puzzle the engine has just dealt (Sudoku()'s GivenGrid, RegionLayout and SolutionGrid) to a model that starts from the givens. I want a free function that reads the dealt EngineState once and returns a model: the puzzle built from those three fields, and a first position of the givens with no notes. Saving then takes the model's Now() and ThePuzzle(). Loading returns the decoded game instead of writing it into the engine, and printing takes a Puzzle. Other callers will probably need the same kind of change.

GiveUp currently replaces the history with Position{puzzle.solution, {}}. Once loaded games are models, that is risky. The old load path cleared SolutionGrid, so a loaded puzzle's solution may be an empty grid, and giving up would then blank the board. I collapse the history to Now() instead, keeping moves cleared, at at 0 and givenUp set. I still need to check how the solution gets revealed after a give-up. A test should check that giving up keeps the current digits, and that a dealt model starts on the givens with the dealt layout.